The helper that drops a big table's declared indexes and triggers before a bulk load and rebuilds them afterwards from the schema is private to the XML import code. Other bulk loads cannot use it, so they either insert row by row into an indexed table or would need a second copy of the helper. It should be shared with the rest of the schema code, and it must behave exactly as it does now on SQLite and PostgreSQL.

Right now `SemIndices` is a struct local to the import file, next to `lerTexto`, with `retirar` and `repor` written inline. `retirar` collects the triggers from `gatilhosEmpresa()` whose table matches `def->nome` case-insensitively. It drops each one, using `DROP TRIGGER IF EXISTS name` on SQLite and adding `ON table` otherwise, and then drops every index in `def->indices`. `repor` raises `maintenance_work_mem` with `SET LOCAL` on PostgreSQL only, rebuilds the table's indexes through `aplicarTabelas(db, {*def})`, and recreates the saved triggers through `dialect().ddlGatilho`. Everything it relies on (`gatilhosEmpresa`, `aplicarTabelas`, the trigger DDL) is schema knowledge, so the struct belongs next to `aplicarEsquemaEmpresa` rather than in one importer.

I'll move the two member functions here without changing their bodies and define them out of line. The struct itself, with its `db`, `def` and `gatilhos` members, needs to be declared in a header the importer already includes, probably the schema header, and that still needs a check. The importer then drops its local copy. One ordering matters: `gatilhos` is filled by `retirar`, so `repor` only restores triggers if it runs after `retirar` on the same object. `SET LOCAL` only has effect inside a transaction, so callers must still wrap the work in one. A test should drop and restore one table on each dialect and confirm that the same index and trigger names exist afterwards.